The receive area keeps the first token of every visual row. Each row start is stored as a whole qsizetype, so on a 64-bit build a long-running stream cut into many short rows spends eight bytes per row on this index alone. That memory grows without bound as data keeps arriving. I want the index to take roughly half the space per row. Lookups must stay cheap, growth must still never move what is already stored, and the existing behaviour under memory pressure must not change.

Today RowStarts holds a vector of fixed blocks, each 65,536 entries (Shift is 16) of qsizetype allocated with make_unique_for_overwrite. operator[] indexes the block by row >> Shift and the slot by row & Mask. append pushes a fresh block when the current one is full, and reserve pre-allocates blocks with the same expression. The full 64-bit width is only needed because tokens grow without limit. Within one block the rows sit close together, so I can keep the block's first token as a qsizetype and store every entry as a quint32 distance from it. Each Block then becomes a small struct holding first and the distance array. A single newBlock helper builds it, and both append and reserve use that helper so the allocation is not written twice. append sets first when it writes slot 0 of a block. That also covers blocks that reserve made ahead of time, whose first starts at 0.

The distance only fits if a block's rows span fewer than 4 G tokens. A row holds at most its width in pixels of items, and only if every item is at least one pixel wide. A font could report a zero-width blank, so ReceiveGlyphs::measure has to clamp m_blankWidth to at least 1. With that clamp, 65,536 rows times any plausible width stays far below UINT32_MAX. I add a Q_ASSERT on the distance so a broken assumption shows up in debug builds.

Tests should check that operator[] returns the exact tokens across a block boundary, including rows at 65,535 and 65,536. They should also cover appending into blocks created by reserve, and check that reset still leaves the single row at token 0.